Switching tabs in the main form is slow with big pages. Parking the page being left makes its string list count the text's line breaks all over again, though the editor already knows how many lines it holds. Parking should reuse that count, so large pages switch without the extra scan.

Today TMemo::TakeText hands the text over, and TabSet1Change passes it to TStringList::SetText, which runs CountLineBreaks over every byte. The editor's buffer already keeps a line index, so that scan repeats work. A comment I plan to leave at the call puts it at 0.2 s a gigabyte. I'll let TakeText take an optional out-parameter, defaulting to null so other callers keep working. TEditView fills it from FBuffer.Lines().Count() - 1 right after CommitPreedit, so a committed composition is counted. TStringList gets a SetText overload that takes the count, and the old SetText counts and then forwards to it.

I'm assuming Lines().Count() - 1 really is the number of CR LF pairs, which needs a check. The trailing-break fix-up in SetText still adds one when the text is non-empty and lacks a final break. A test should compare the string list's count after parking with what CountLineBreaks gives, for empty text, text with no final break, a lone CR LF, and a pending composition.